With damage tracking on, the renderer cannot tell when drawing a texture will change its pixels. That happens when a texture with no surfaces is loaded from its source on draw. Restoring or releasing a texture that has no surfaces also counts as a pixel change, though it drew nothing before and draws nothing after, so unchanged areas get redrawn. Damage tracking should see real changes and skip false ones.

Today `restoreSurfaces` and `releaseSurfaces` call `pixelsChanged()` every time. When both `d_ddtexture` slots are null, the texture draws nothing before and after, so that bumped version is a false change. I will call `pixelsChanged()` only when at least one surface exists. The opposite case is missed: a texture with no surfaces that `reloadForDrawing` will load on its next draw keeps its old version, yet it will show new pixels, maybe in another format. The renderer's damage code needs to ask about this before drawing, so I will add a const `reloadsWhenDrawn()`. The renderer calls it when there is no colour surface and calls `surfacesLost()` otherwise.

`reloadsWhenDrawn()` has to follow the same gates as the reload path. It returns false when surface 0 exists or the texture is `d_restoreOnly`. It also returns false while a retry is pending and `currentFrame() - d_retryFrame`, taken as a signed 32-bit value, is negative, which keeps frame wraparound correct. Otherwise it returns true only if a source exists: pixels held in file data, a file name, or non-empty file data. Tests should check that a pending retry before its frame gives false and gives true on that frame. They should check that a texture with no surfaces keeps its version across a release or restore. They should also check that a restore-only texture never reports a reload.